The send format (codec, channels, sample rate, bitrate) is set piecemeal in several places: at startup, on station choice, on a call of our own, on receiver reset, when the caller's format changes, and with no station. Each place carries its own copy of the rules, and they drift apart. For example, the relay format is patched into the station profile itself. One consistent rule for every moment is wanted, so the format sent always matches what the station and situation call for.

In RebuildSipSender, when the link is ready (LiveLinkReady), the code resets the sender behind a closed engine gate by copying the station profile's codec and channels, read as signed bytes, plus its sampleRate and bitrate into host.settings. Other assignments to these fields sit in the constructor, NewProfile, StartEngine's receiver reset, the caller-format handling in Poll and HostLink::ConnectOn. The relay defaults and the telephony rate fix live in yet other places. That scatter is the problem. I am moving all of it into one session/sendformat helper that takes a moment tag, the profile and the settings. I am not trying to keep the profile itself rewritten for the relay, because that spreads the rule through every later reader.

Here, the own-call moment has to give the same result as before. That means the station's codec with 255 becoming -1, its channels, and its rate and bitrate. For a relay station it should now probably give the relay's format rather than the raw profile fields. Tests should pin down each moment's output. The cases that matter most are the relay station, the follow-caller mode with telephony codecs at 48000, and the no-station reset of the codec to 0.